When the profile command runs without --accurate, it reports probabilities taken from the design grid. These can be a few percentage points off the contract's own figures. Nothing in the JSON output or the table warns the user about this, so they may take the figures as the contract's. Both outputs should say so plainly and point to --accurate for the contract's numbers.

Today profileJson writes ki_error, loss_error and life_error only in the accurate branch, and in the non-accurate case it writes nothing special before addNotes(j, structureNotes(p)). profileTable ends by joining alignedColumns(rows) and t.text(). So the design-grid answer looks exactly like an accurate one, minus the error fields. The gap is real. The design grid checks knock-in at every time step and places the barriers on its nodes, while the contract observes on its own dates. At the first observation of the window's default structure that is roughly two points.

I'll define one constant string, kDesignNote, and use it in both outputs so they cannot drift apart. In JSON it goes under a "note" key in the else branch of the accurate check. In the table it follows the text as a "note:" line, only when accurate is false. I'm keeping it separate from structureNotes, because that is about the structure and this is about the method. I still need to check that addNotes doesn't also write a "note" key and overwrite this one. Tests should assert the note is present without --accurate and absent with it, in both formats.